The test suite repeats itself: some tests check exactly what other tests already check, so a wording change means editing the same expected text in several places. The config keys tests should keep only what no other test already pins down.

At the end of the config keys tests, MessagesNameTheKeyAndTheSection spells out two full German sentences. One is MalformedKeyMessage for DUMPMAX with NoCountFault(999) and FallbackOutcome(u"5"). The other is MissingKeyMessage(u"B", u"A", u"Aus."). The tests that use these messages probably already assert the same wording end to end. For example, EventReportTest's SwitchIsZeroOrOne builds the malformed-key text for EREIGNISPROTOKOLL with the same "in der Sektion [ZARN] der Konfiguration ist" phrasing. So this test is a second copy of the sentence templates, and any rewording breaks it along with the real callers.

I would rather delete it than make it looser, because a partial match would still duplicate the same coverage. The one edge case is MissingKeyMessage. Before dropping it, I still need to confirm that some caller test checks the "fehlt … zu …" sentence exactly. If none does, that half belongs in a caller's test instead. CountIsAWholeNumberInAsManyDigitsAsItsLargest stays as it is. The rest of this clean-up is the same kind of pruning: overlapping tests are dropped or folded into loops, and repeated setup is shared.